The document printing code (the PDF font embedding, the Cairo page document, and the device that draws text into documents) depends directly on the Linux font layer: it uses its printer font class, its matched faces, its font table and its layout structures. That ties document output to one platform's font stack. We want the documents layer to work against its own abstract view of fonts and laid-out text, with the Linux printer fonts as one provider behind it. Then documents can be built and tested without the Linux font code, and other platforms can supply their own fonts.

Today this header defines PlacedGlyph, GlyphRun, TextLayout and TextRule inside the fonts namespace. It also declares a concrete PrinterFont class with non-virtual CellHeight, Width, LayOut, Underlined, StruckOut, Underline and StrikeOut, plus an Ascent accessor and a free function AdvanceInFontUnits. The documents code reaches into all of this. EmbeddedFont takes a fonts::MatchedFace and calls fonts::AdvanceInFontUnits. The Cairo document iterates fonts::GlyphRun and fonts::PlacedGlyph. DocumentDevice holds a fonts::FontTable and a fonts::TextLayout and works with fonts::PrinterFont pointers. So the dependency points the wrong way: the generic layer includes headers from linux_devices.

My plan is to move the layout structures and an abstract font interface into the documents layer, under a header like print/documents/document_font.h, and have PrinterFont implement it. In this header I delete the struct definitions and bring the documents versions into the fonts namespace with using declarations, so existing Linux code that says fonts::TextLayout keeps compiling unchanged. PrinterFont becomes final and derives from documents::DocumentFont. Its methods gain override, and the Width default argument stays where it is. Ascent goes away. It is probably unused outside the class, since the documents code only asks for CellHeight, but I still need to look for callers. AdvanceInFontUnits moves to documents, working on a documents::FontFace, because EmbeddedFont needs it and must not include Linux headers. Since GlyphRun now lives in documents, its face pointer probably has to point to that FontFace abstraction. MatchedFace then needs to provide one, which is something to check in font_matching.h.

The alternative is to template the document code on a font type, or to keep the structs here and only add an interface. Either way documents would still include Linux headers or grow template noise. A virtual interface is cheap next to the text layout work itself. The font table also moves to documents and is fed a FontSource passed into DocumentDeviceParts, so the device builds its table from whatever source the platform hands it. DocumentDevice's DrawText is renamed to DrawTextAt in the same pass, probably to dodge a name clash with a platform macro. The PrintDevice base must change with it.

Other things to update are the remaining includes of font_table.h, and the Cairo code that builds scaled fonts from run.face, now that cairo-ft.h is no longer included there. Tests should check that a DocumentDevice built with a stub FontSource measures and draws text through the interface. They should also check that PDF widths from AdvanceInFontUnits are unchanged, including the bold adjustment.